The converter always writes PDFs at maximum compression, which is slow on large books. Users want a command-line choice of compression level, e.g. a faster setting that gives a slightly bigger file. Help must list the option, and an unknown level like "zip" must be refused without writing anything.

Today the CLI help test checks every option from --output-dir through --no-bookmarks, and the refused-settings test already rejects a bad --encoding value and an empty command line. The conversion settings probably carry no compression choice, so max is the only level. I plan to expose a --compression option that maps onto a TCompression setting. The max, default and fast names come from the parallel-write test; how the CLI spells each value still needs a check. In these CLI tests I only pin down two things: the help text names --compression, and an unrecognised value such as "zip" gives a nonzero exit status.

The harder properties sit in the parallel-write tests. Output for each level must be byte-identical whether one worker or three run it, must pass qpdf, and must give the same extracted text as max. Each level must also differ from max. Default may be at most 1% larger than max and fast at most 10% larger. The CLI parser and its help text need updating to match.